A host can send a raster image whose declared height makes the receipt picture run to gigabytes, and saving the receipt then tries to allocate all of it. The picture should stop at a fixed maximum length so one picture stays a reasonable size, with that limit documented.

Today DrawReceipt adds every item's ItemHeight into picture.height and then allocates width times height dots. A GS v 0 image carries a 16-bit row count, and many such items simply add up, so nothing bounds the height. The per-receipt byte cap kMaxReceiptBytes limits input bytes, not dots, and a narrow image can still be very tall. I'll cap the height at a new header constant of 32768 dots, about 4 m of paper. The summing loop clamps to it. The drawing loop stops once top reaches the height. Capping dots suits the picture better than lowering byte limits elsewhere. The minimum of one line still applies after the cap.

The header comment for DrawReceipt must say that anything past the cap is not drawn. Painters that start above the cap can still run past it, so I need to check that they clip to the picture's height. The test sends an 8 x 40000 dot image and then text. It checks that the height equals the cap and that the last row is still black.